The serial thread's four UI-reporting methods (status text, progress position, progress maximum, bar visibility) each repeat the same guard: skip the update once the thread is told to stop or when there is no progress bar. The rule that the status line and bar freeze on stop, while logging continues, is written nowhere. It should hold in one place so a new reporting method cannot miss it.

Today ShowStatus, UpdateProgress, SetProgressMax and ShowProgressBar each call Synchronize with their own lambda that checks !Terminated() and a non-null ProgressBar before calling one IReporter method. The four copies are identical apart from that call. I will move the guard into one private helper, ReportUnlessStopped, which takes a std::function over IReporter&, and put the comment stating the rule there. Each method then passes only its single call. The helper's lambda captures report by reference. That holds only if Synchronize waits for the callable to finish, which the waiter tests suggest, but I should confirm it. ShowStatus still stores StatusText first, so the text is kept even when the update is dropped. The helper needs a declaration in the class, next to AppendLogLine.

Behaviour does not change, so the refactor needs no new test of its own. I also want to fix the shutdown test in the synchronize test suite. Its final check, EXPECT_FALSE(rt.Synchronize([] {}) && false), can never fail. It should instead start a late worker thread after shutdown, then check that Synchronize returns false and that the callable never runs.